When the program's usual folder is missing, the single-instance lock falls back to the system temporary folder, which other users share. The lock file has one fixed name for everyone. So a second user's copy can collide with the first user's lock. Worse, any user can create a file or a link of that name first, and the program then opens and locks it. The lock should be per user. The program should never take over a file that belongs to someone else, and it should not follow a link. In either case it should still start normally, just without the lock.

Today DefaultLockPath joins a fixed name, velmora-rashi-chart-east.lock, onto the chosen folder. When that folder is empty or missing, it uses QDir::tempPath. OpenForLocking opens the path with O_CREAT and mode 0600, follows any link, and tryAcquire goes straight on to lock whatever descriptor comes back. The 0600 mode only applies when this process creates the file. If the file already exists, whoever made it still owns it, so another user can leave a file or a link there ahead of time and we will lock it. Two users on one machine also share the single name, so one can keep the other from getting the lock.

I'll put the effective user id into the file name, taken from geteuid through a small static helper so the test can build the expected name. I'll add O_NOFOLLOW to the open flags so a link at the lock path itself is never followed. After opening, I'll fstat the descriptor and compare st_uid against an owner the lock is given. If they differ, I close the descriptor and report kUnavailable. Checking the descriptor rather than the path means I look at the file I actually hold. The owner comes in as a constructor argument, not a direct geteuid call inside tryAcquire, so a test can pretend to be another user without changing accounts. The header probably needs a default of the current user so existing callers stay the same; that still needs a look. kUnavailable already leads AcquireSingleInstance to let the program start without the lock, so nothing else should change.

A test should plant a file, build the lock with a different owner, and expect kUnavailable. AcquireSingleInstance should still return true and show no messages, and a normal lock should still acquire afterwards, which proves the planted file was left unlocked. A link to the lock path should also give kUnavailable. The path test should check that the name ends with the user id.